The header for the buffered stream over a system handle is missing from the generated API documentation. Its file comment is a plain comment, and its constructor, copy constructor and copy assignment are undocumented. Readers need to know the defaults, how copies share buffers and the handle, and who frees the buffers. Otherwise the copy semantics have to be guessed from the implementation.

Right now the header's file comment uses `//`, so Doxygen never attaches it to the file. The RIzrSisTokPodatkov constructor takes a handle that defaults to -1 (meaning none) and read and write buffer sizes that both default to 256, and nothing explains what a size of 0 means. The copy constructor and operator= have no comments. The sibling stream headers are being converted in the same way, with a `\file` block and one-line copy-semantics notes, so this header should match them.

The comments must match what the copy code actually does. Copies share the buffers, and the last owner frees them. The contained stream's raw handle is shared, the same way RSisTokPodatkov copies share theirs. Assignment copies the converter fields and the contained stream. I'll check those statements against the .cpp before writing them down. No behaviour changes, so there is nothing to test except that the Doxygen build picks up the file and its members.